Opening a FIFO, a device, a socket or a folder as a log file currently goes badly. The open can block until some writer appears, or the read may never end. Such paths should be refused at once, with a clear reason such as "it is a FIFO, not a regular file".

Today FileByteSource's constructor calls ::open on the native path with O_RDONLY | O_CLOEXEC and, on failure, keeps errno in error_. errorText() turns that errno into strerror text. Nothing checks the file type before opening. A FIFO blocks the open, and a device gets opened and read. The other readers in the project have the same flaw, so they are all moving to a shared OpenRegularFile in the native files header. That helper stats the path first, opens non-blocking, and checks again through fstat.

Here I include that header instead of native_path.h and call OpenRegularFile. Its reason is text, not an errno. EINVAL would only yield "Invalid argument", so I store the text in a new openProblem_ string. I also narrow error_ to mean read failures only. errorText() returns openProblem_ when error_ is zero. A test should open a FIFO and check that the constructor returns without hanging and that errorText() names the FIFO. It should also check that a missing file still reports the system's reason.